A command-line renderer needs to pick a user-defined map by its name and draw it the way a fresh picture would. Today that is only possible through the interactive selection path. Wanted: selecting a user map by exact name, with its defaults and range, while stored points stay untouched.

Today a user map becomes the map in use only through the interactive flow, which ends in CommitSelection. A command-line program has the state's maps read from a map file and only a name, so it needs one call. I'll look the name up with state.UserMaps.Find and return false when nothing matches. The match should be exact, so "my henon" must not select "My Henon", even though CheckMapName compares without case. Then I turn the position into a system index with kFirstUserSystem, load the map's defaults with LoadSystemDefaults, and commit them the same way the dialog does. Finally ResetRangesToDefault gives the boxes the model's default range, as a fresh picture would. I won't touch stored points. That needs the box_ranges include.

The test loads a map file, checks that the wrong-case name fails and the right one succeeds, and pins down the system index (13), k3, the XY box label, its range, and one value from the routine. Separately, the name length limit now counts UTF-8 characters rather than bytes, so non-ASCII names aren't rejected early.